Collision tests, movement and drawing call Box's accessors, comparison operators and constructors for every object and every candidate pair in each step. Today each of these is an out-of-line call, so small per-object geometry work costs function-call overhead in the hottest loops. Make these trivial Box operations as cheap as Vector's, keeping their behaviour, including exact equality, unchanged.

Right now Box declares its constructors, its corner and extent getters and setters, and operator== and operator!= in the header, and defines them out of line. Each call from the geometry helpers, such as boxIntersectsBox or getWorldBox, leaves the caller, and those helpers run for every object in every step. Vector is gaining header definitions for the same reason, and I'm moving the geometry helpers inline into their header. Leaving Box out-of-line would keep a call inside every intersection test, so its trivial members need header bodies too.

I keep the semantics exact. The default constructor gives a default Vector corner, which should be (0,0), and zero extents. Equality compares the corner with Vector's == and both extents with exact float ==. Inequality stays the negation of equality. toString remains out of line because it builds a string and is not on the hot path. The matching definitions in the Box source file have to be deleted, or the build gets duplicate definitions. A test should check that the default box is at (0,0) with zero extents, that the setters round-trip, that == is exact so a box that differs only slightly is unequal, and that != agrees with ==.